The command-line build names the key it creates after the keystore file, so a project cannot choose its own key alias. Also, a killed build can leave the key tool or the key export process running. Keys should be created under a given alias, and the helper processes should end with the build.

Today TKeyTool::CreateKey always sets m_KeyName to the lower-cased file name without extension of m_KeyPath. The build tool makes the key inside a staging folder under the keystore's final file name, so the alias comes out right only when the project wants exactly that name. I will give CreateKey an optional alias. An empty alias keeps the file-name rule, so existing callers that pass nothing behave as before. The header comment needs the same update. The build side can then pass the project's alias through createNewKeystore.

The second gap is that TKeyExport starts its QProcess with no tie to the parent. If the build is killed, a running export can outlive it. The music tool already handles this with a PR_SET_PDEATHSIG modifier, and that logic is moving into a shared EndChildWithParent. I will call it before m_process->start in TKeyExport, as TConsoleTool now does. That probably covers CreateKey too, if it runs through the console tool; this still needs a look. Tests should check that an explicit alias is what the keystore lists, and that an empty alias still gives the lower-cased base name.